The scratch PostgreSQL server that our tests start always runs with fsync and full_page_writes switched off and a 32MB shared_buffers. That suits tests, because the cluster is thrown away afterwards. It is wrong for measuring how long a save takes, though. A shop's real server syncs to disk, so figures taken against this server understate save latency. I want a way to start the same kind of throwaway server that does sync to disk, configured more like a shop's server. Existing tests should keep the fast, non-durable behaviour without any change.

Today PgServer's constructor calls init() and then start(). init() appends a fixed block of settings to postgresql.conf. That block sets an empty listen_addresses, the socket folder with permissions 0700, a cluster_name from processTag(), fsync = off, full_page_writes = off, shared_buffers = 32MB, max_connections = 40 and mmap dynamic shared memory. The fsync and full_page_writes lines are what make every commit cheap. With those lines in place, any timing taken against this server says nothing about a shop's disk-bound saves.

I'll add a Durability enum with two values, Throwaway and Kept, and pass it through the constructor into init(). The constructor gets a default of Throwaway. That way the many existing `PgServer server;` uses and the `make_unique<PgServer>()` in the start-up test keep their current behaviour untouched, and the constructor becomes explicit. I'm choosing an enum over a bool so call sites read clearly. I'm building it into init() rather than adding a separate setter because the settings are written once, before the server starts, and changing them afterwards would need a restart. In the settings text, the two durability lines become a single placeholder: Throwaway fills it with "fsync = off\nfull_page_writes = off\n", and Kept leaves it empty, so Postgres falls back to its defaults. shared_buffers becomes a placeholder too, 32MB for Throwaway and 256MB for Kept, which is closer to a real server. Each substituted line has to keep its trailing newline so the file stays one setting per line. The socket, listen, connection and shared-memory settings stay as they are.

I'll also expose binDir() in the header. A latency harness probably wants psql or pg_dump next to the server. A test should pin down that a default server's postgresql.conf still contains fsync = off, and that a Kept server's does not and shows 256MB. Both servers should still start and accept a connection.